The bench is gaining exercises that hide some parameter boxes behind "?" so the student has to work the value out. The I/Q view's legend undercuts this: it still prints the carrier's size in volts while V(cc) is hidden, and the detector axis's angle (its start, and its turn when it turns) while the phase or the frequency error is hidden. The answer sits in plain sight next to the picture. The legend should print "?" for exactly those values while their boxes are hidden. With nothing hidden it should read as it does today.

Today `drawIqView` reads every value through the `ParameterReader`, builds the `ComplexEnvelope`, and hands `IqPicture` only the canvas, the envelope and the span in milliseconds. The legend then formats everything with `numberText`. The carrier line shows `std::abs(envelope_.carrier)`. The detector line shows `withinHalfATurn(envelope_.axisAtStart)` alone, or together with `turned` when the turn reaches `kLeastShownTurn`. Nothing in that path knows a box is hidden, so an exercise that hides V(cc), Fase or Df still gets its answer printed.

The reader is the natural place to ask. `BoxReader` is getting a `conceals(Parameter)` that overrides one on `ParameterReader`, and it answers from a callback the handlers supply. I still need to check that the base class gives a sensible default, probably false, for the other readers. Rather than pass the reader or a `HiddenSet` into `IqPicture`, I'll decide the question once in `drawIqView` and give the picture a small `Concealed` struct with two flags. The picture doesn't care which box is hidden. It only cares which of its printed values it must withhold, and those fall into two groups. The carrier's size depends on V(cc). The axis angle depends on the phase for its start and on the frequency error for its turn. I'll join Fase and Df into one `axis` flag, because hiding only one of them would still let the student read the other part and often back out the hidden one. This also keeps `IqPicture` free of parameter vocabulary.

A small static helper, `shownUnless`, returns "?" or `numberText(value)`. It replaces the formatting at the four places that print a concealed value. I'll apply it to both forms of the detector line, the turning form's `start` and `turn` and the steady form's `degrees`, so that neither branch leaks. The trajectory span comes from the time base, not an exercise answer, so it keeps plain `numberText`. The `Concealed` member sits before `voltsPerDivision_` to match the initialiser order and keep the compiler quiet.

The constructor signature changes, so every caller of `IqPicture` must pass the new argument. `drawIqView` is the one I know of, but I'll search for others, test helpers included. The catalogue texts `iqView.legend.carrier` and the detector ones take their placeholders as strings already, so "?" slots in without any catalogue change. That also matches the `kHiddenText` the summary and values line use elsewhere, though I should confirm that constant is "?" too.

Tests should use a reader whose `conceals` reports chosen boxes. With V(cc) concealed, the carrier line shows "?" and the detector line keeps its number. With only Fase concealed, and separately with only Df, the detector line shows "?" in both its steady form and its turning form, start and turn alike. With nothing concealed, every legend line matches what it printed before, which pins down that the default path is untouched.